A run-length-compressed bitmap only a few bytes long can declare enormous dimensions, and loading it reserves the full pixel buffer before any decoding happens. Such pictures should be refused up front. Legitimate compressed images, and genuinely oversized ones with real data, should keep their current behaviour.

Today `fnReadDib` refuses an uncompressed image whose rows cannot all be present before `fnAlloc` takes any memory. For kRle8 and kRle4 there is no such guard. Width times height decides the allocation no matter how little data follows the header. I can't check RLE data exactly before decoding, and decoding needs the buffer. But the codes have a hard ceiling: a delta moves at most 255 by 255 pixels in 4 bytes. So the remaining `size - offset` bytes bound the area they can cover. I compute `m_nWidth * m_nHeight` in uint64_t so the product cannot overflow. If it exceeds that coverage at 16384 pixels per byte, I call `fnBad()`. A flat pixel cap would instead reject real large images.

I apply this only above a fixed pixel count. Ordinary pictures, including sparse ones relying on end-of-bitmap, then load as before. The test should pin a 60000×60000 RLE header with two bytes of codes being refused before allocation. It expects `CqResourceException`, which is probably what `fnBad` raises. The existing 70000×70000 case would now trip this check instead of reaching the allocator. It needs padding to width × height / 16384 + 2 bytes so it still yields `CqMemoryException`. The old image must stay intact after both.